A cell whose text has a tab at either end or inside it, blanks at both ends, or a line break should read as one and the same text whichever format the workbook was saved in. That covers .xlsx with shared or inline strings, .ods, .xls, and older .xls files that keep texts in LABEL records, including files LibreOffice writes. Today this is not pinned down, and a shop's sheet can import differently depending on how it was saved. Where an .xlsx text lacks xml:space="preserve", the reader should trim its ends as Excel does. A text made only of blanks should stay.

The reader has to produce one string per cell from four quite different encodings of the same text. LibreOffice writes a tab in an .ods as a `<text:tab/>` element. In an .xlsx it writes it as "&#9;" inside a `<t xml:space="preserve">`. In an .xls string table it stores the tab itself. Older .xls writers skip the shared string table and put the text straight into a LABEL record. I suspect the paths currently disagree on some of these. An .ods tab element or a LABEL cell could easily come through empty or altered. The `AnEmptyTextImportsAsAnEmptyCellFromEachFormat` style of test covers empty texts but not tabs and blanks. Before deciding what to touch in the reader, I want a test that states the expectation for every format at once.

The expectation comes from the `TabsAndBlanks()` fixture rows, each cell as `Kind::Text` with its text exactly as written. I run it against eight files. Four are generated from the fixture: a shared-string .xlsx, an inline-string .xlsx, an .ods and an .xls. Three are the LibreOffice samples under `kTabsAndBlanks`. The last is an .xls whose texts are LABEL records. Having the real LibreOffice files matters because my own writers may encode a tab the way my reader already expects, and the samples guard against that blind spot.

For the LABEL file I would rather not build a separate BIFF writer. Instead I rewrite the generated stream. The `withLabels` helper finds the sheet's BOF (0x0809) after the globals' first record. It then walks each LABELSST (0x00FD) there and reads the row and column. It keeps the first six bytes (row, column, XF) and appends a 16-bit character count, a flag of 0 when every character fits in a byte and 1 otherwise, and the characters. The 0x0204 record it builds then replaces the old one in place. The loop has to move `at` past the new record, because the record's length changes. The result goes into a compound file under "Workbook" with `CompoundFileWriter`.

I also want to pin the case of missing xml:space="preserve". Excel drops the whitespace at the ends of such a text, so the reader should too, for both shared and inline strings. I strip the attribute from the shared strings part and from the inline sheet part. The expected texts are the fixture texts trimmed of space, tab and newline at both ends. There is one exception I want fixed in place. In the shared table I replace the "编码" entry with a lone blank, `<t> </t>`, and expect it to read as " ". A text of blanks alone is kept, not turned into an empty cell. That is a subtle rule, and an implementation that trims unconditionally would break it.

One alternative the code suggests is to trim in the reader everywhere, which would make all formats agree trivially. That is wrong, though. The reader should return what the spreadsheet program shows, including a tab inside a text or blanks at the ends. Trimming a member code's tabs, line breaks and blanks belongs to the import, which has its own test on that side. That test checks that "\tPM0005", "PM0006\t" and "\r\n PM0008 \t" become plain codes, while "PM\t0007" keeps its inner tab.

Each format runs under `SCOPED_TRACE` so a failure names the file. If the test fails, the .ods tab handling, LABEL record parsing and xml:space handling in the reader all still need a look.